When a program's last statement has no closing period and the next program follows directly with IDENTIFICATION DIVISION or ID DIVISION (ID is a Micro Focus word), the lexer does not supply the missing period. The next program's header is then swallowed into the open statement. The period should be supplied there, as it already is before END PROGRAM and the end of input, so that both programs parse cleanly.

Step 7 of yylex supplies a missing period when the incoming code is RW_END_DECLARATIVES, RW_END_PROGRAM, RW_IDENTIFICATION, RW_ID or 0 and the last code is neither SEP_DOT nor 0. The check reads `code` after the word has been merged with the word that follows it. "IDENTIFICATION DIVISION" and "ID DIVISION" arrive as one merged token, RW_ID_DIVISION, and that code is not in the list. So the RW_IDENTIFICATION and RW_ID cases probably never fire for the usual header, and the statement stays open across the program boundary.

I could add the merged code to the list, but that repeats knowledge of the merge table in this condition. A cleaner fix is to keep the code of the first word, taken right after the merge switch sets `item->token->code`, and test both it and the final code. I will move the list into a helper, ClosesStatement, next to IsOneOf. Then a merged pair closes a statement whenever its first word does. In the token adapter tests, for both headers under the mf dialect, I want to pin RW_RUN, SEP_DOT, RW_ID_DIVISION, SEP_DOT. In a grammar test, I want two programs with no syntax errors, the second keeping its identification header, and no token difference.